Dimensions are only half alive today. Editing one does not update its picture: the base dimension ignores transformations of its shared data, draws and explodes like a plain entity instead of showing its block, and rotated, aligned, two-line angular, diametric and radial dimensions offer no useful grips. Dimensions should draw and explode as their generated block at its placement, move that placement when transformed, and support grip editing in which dragging a point updates the related points and text the way users expect, following the style's DIMTMOVE setting.

Right now `KcDbDimension::transformBy` asserts write access and returns 0 without touching anything. The kind classes' `transformBy`, built by `KY_DIMENSION_KIND_MEMBERS`, call it first and then move their own points, so the common data (block placement and text position) never moves. The macro comment still says the common data waits for a block generator. Since the implementation is getting a real `regenerate`, a `worldDraw` and an `explode`, the entity should pass through to them. I'll add `worldDraw` and `explode` overrides that forward to `KcDbDimensionImp`, with `explode` asserting read access. `transformBy` will forward to the implementation's `transformBy`, and I'll fix the macro comment to describe what now happens.

`transformByExplode` needs extra care. It runs the implementation's `transformByExplode` and then `transformBy`, with `CDisabledBrowseAssert_KcDbDimension_transformBy` guarding that call. Moving the kind's points through their setters probably marks the block for regeneration. But here the block has already moved exactly as a block reference would, so a rebuild would throw that placement away. I'll put the guard in its own scope around `transformBy`, then clear the flag with `setNeedsRegeneration(false)`. The guard should end before the flag is cleared, not hang over the rest of the function.

For grips, a macro in the header declares `getGripPoints` and `moveGripPointsAt` on each of those five kinds. The contract is simple: points are appended in the kind's order, and the other two arrays are left alone. A move looks only at the first index, and an unknown or missing index changes nothing and still answers 0. A helper that returns -1 for empty indices keeps each switch simple.

Rotated dimensions get both extension points. When `IsMoveText()` holds they also get the text position, and they get the dimension-line point unless the text moves and sits on it within tolerance. This makes index 2 mean the text or the line depending on DIMTMOVE, so the move code has to branch the same way. Moving the line puts the text there too and drops the default text position, which is a small shared template.

Aligned dimensions need to keep their dimension line parallel when an extension point moves. I'll take the foot of the line point on the line through the extension points, using `KcDbLine::getClosestPointTo` with extension. The new line point is then the midpoint plus that perpendicular offset. I'm reusing the existing closest-point code rather than writing the projection by hand. Angular dimensions show the text grip and the arc point, or only the arc point when text does not move. Diametric and radial dimensions keep the text at its old distance from the chord point, along the new diameter or radius direction. The edge case there is coincident points, where `normal(KcGeContext::gTol)` gets a zero vector. What it returns then still needs a look, because the text would collapse onto the chord point.

Tests should pin down grip counts and order, including the three-point rotated case where text and line coincide. They should check each move's effect on the related points and text, and that out-of-range and empty indices answer 0 with nothing changed. Further checks: the aligned line stays at its perpendicular offset after an extension point moves, `transformByExplode` leaves the regeneration flag clear, and a plain `transformBy` now moves the text position and block placement.